In SummaryText, the statement that writes the container-wide counters (scrambled, continuity, errors, sync, unsynced, leading, without table) has an overlong line that breaks the project's line-width formatting. The same text should be produced, but laid out to fit the column limit like its neighbours.

SummaryText builds a human-readable summary by streaming each ContainerSummary field into `out` behind a label. One continuation line packs unsynced, leading and the programsWithoutTable counter, and it runs well past the width the surrounding code keeps to. The per-stream statement just above is already wrapped to that width, so this line is probably what a formatter check or a reviewer would flag. I am only moving the breaks between `<<` operands. Every literal and field reference stays as it is, including the '@' between syncLosses and firstSyncLoss, the spacing inside each label and the trailing "; ".

I choose not to split it into several `out <<` statements. That would be a larger edit and would make a text change easy to miss. Since the output should be byte-for-byte the same, any existing test that compares the SummaryText output string should pass unchanged. That test is what matters, more than any new test. It is worth a look whether such a test exists. If none does, one that checks the full summary string for a known ContainerSummary would pin the field order and separators.